In the QuadroLettere class declaration, the access specifiers (public, signals, protected, private) sit flush at column zero, unlike the indented layout the project's formatting expects. They should be indented two spaces so the header matches the house style and formatter runs stop flagging it.

The QuadroLettere header declares its sections with public:, signals:, protected: and private: written at the left margin, while the members under them are indented four spaces. This is purely a layout question. The project's formatting rules probably want access modifiers offset by two spaces, half the member indent, and this class is one of the places that does not follow that yet. The fix is to indent the four labels by two spaces and leave every member declaration, comment and signature alone, so nothing about the class's interface, its Q_OBJECT handling or moc output changes.

I could push the labels to full member depth or drop them entirely, but the two-space offset is what a formatter set for a -2 access-modifier offset produces, so matching that keeps later runs quiet. Other headers in the project may need the same touch; that still needs a look. The only check needed is that the project still builds and the formatter reports no differences for this file.